When a network record takes new in/out totals that carry no free part, the free amounts should count as zero, whatever the totals are, while the free windows stay. Today this is only checked with zero totals, so a stale free part could survive unnoticed.

The test builds a record with free totals of 400 in and 100 out, then calls take() with only totalInBytes and totalOutBytes. It expects freeTotals() to be empty, one free window left, and no freeInBytes key in toMap(). But the totals passed are zero, framed as "a reset's defaults". With zero totals, almost any handling yields zero free. Keeping the old free part and clamping it to the totals would pass, and so would deriving free from the totals. The test cannot tell "no free keys means nothing free" apart from "keep the old free part".

I use non-zero totals of 900 in and 90 out instead. If take() kept the previous free part, even clamped, the result would be nonzero and the check would fail. I keep the free-window and toMap assertions as they are. take() itself probably needs a look, to make sure a missing free key sets the free part to zero rather than leaving it untouched. I also reword the comment so it no longer calls this a reset.